Saving a system can produce a file the program refuses to open again. If any written number is not finite (a point of a fuzzy set or diffuser, a universe of discourse bound, a crisp value, or an operator parameter in the inference engine section), the saver writes it out anyway and reports success. The user then has a file on disk, possibly replacing a good one, that the program's own check rejects on load. Saving should fail in that case, and the existing file should stay exactly as it was.

Today the writer assembles the whole file as text in memory. Lists go through `ListaPuntos`, or through `ListaValores` directly for `VCrisps`. Operator parameters go through `Numeros::SinRedondeo`. Each result is handed to `Clave`. `Terminar` then calls `APIs::GuardarArchivo` with that text and returns whatever the write returns. Nothing looks at the numbers themselves, so a NaN or an infinity turns into whatever text the formatter gives it. The save reports success, and the file that comes out is one the loader rejects. Because `GuardarArchivo` runs regardless, the previous good file on disk is replaced too.

I want the check to live in the writer, not in each caller, because the writer is the one place every number passes through. I also want it to cover exactly the values that end up in the file. For shape codes where `SoloCuatro` holds, `ListaPuntos` writes only the first four values, and nothing when there are fewer than four. Extra trailing entries never reach the file, so they should not be able to block a save. To keep the check and the text from drifting apart, I'll pull the "which values get written" decision out into a small static helper. `ListaPuntos` will format that helper's result, and the writer will both test and format the same list. `ListaPuntos` keeps its public signature and behaviour.

On the writer I'll add a method that takes a key, a list and a shape code, plus a template overload for `std::array` so `UniversoDiscurso` no longer needs the manual `QList` copy. I'll also add a method for a single operator parameter. Both AND a `finitos` flag with `std::isfinite` on each value, then write the key as before. `Terminar` short-circuits on `finitos`, so when a value is bad `GuardarArchivo` is never called and the old file is left alone.

The alternative is to check the whole `Sistema` up front. That would duplicate the knowledge of which fields get written and how lists get truncated, and the two copies would drift. Checking where the text is produced avoids that.

Every call site in `EscribirConjuntos`, `EscribirDatosVariable` and the input section switches to the new list method: `PBasicos`, `PExtendidos`, `UniversoDiscurso`, `VCrisps`, and the diffuser's `PBasicos` and `PExtendidos`. The four `-P` keys in the inference engine section use the parameter method. For `VCrisps` I pass `CD_TRAPECIO_EXTENDIDO`, as `UniversoDiscurso` already does. I expect that code to fall outside `SoloCuatro`, so the full list is written as before, but I should confirm it. Counts such as `NumVCrisps` and `NumPExtendidos` are integers and stay on plain `Clave`. A few neighbouring lines, `SiNo` and the `Difusor` key, only get reformatted.

Callers that show the user why a save failed probably need a look, since a false return now has a second cause besides a failed write. Tests should cover several cases. A NaN or infinity in a set's points, in a diffuser's points, in the universe bounds, in `VCrisps` and in each operator parameter should each make `EscribirSistema` return false and leave an existing file byte-for-byte unchanged. A non-finite value beyond the fourth entry of a four-point shape must still save. An ordinary system must save and reload as it did before.